Wire-protocol numbers are copied as bare literals across the CLI, client library, and server. Examples are message kinds, the object page size, the "no station" marker and ms-per-day. Copies can drift apart, so client and server could quietly disagree. The CLI should take these values from one shared protocol definition.

In the CLI file, ForEachObject pages through objects by calling op::ListObjects with a literal 256 as the page size. The server keeps its own kObjectPage of 256 in an anonymous namespace, so the two only agree by coincidence. The CLI also keeps private constants kMsgAckn and kMsgRelLimits. Other code in the project matches 9 and 16 as message kinds, and a shared header now names those values kMsgAckn and kMsgRelLimits. Having local copies under the same names also risks clashes once the CLI includes the shared header. My plan is to include wire/protocol.h, delete the two local message-kind constants, and pass kObjectPage to ListObjects.

I leave kMsgTime, kMsgSetValue, kMsgInterrogation and kMsgStop local for now. Whether the header also defines them still needs a look, because a clash would break the build. The server, client library and op layer need the matching switch to shared names such as kNoStation and kMsPerDay. A test should check that paging still walks every object across page boundaries, including a range that ends exactly on a page edge.